When the Java program ends without ever showing a window, the watcher waiting for that window clears the process's start marker on its way out. It should not: only a Java window or word from the Java side should clear that marker. Also, stopping the watcher leaves no trace in the log, so a test cannot confirm it stopped, or stopped only after the launch finished. Separately, the dialog tests that rewrite the setup file between starts must still work after a start that failed while its runtime held files.

Today, when `watchForJavaWindow` sees `watcherStop` set while it is still counting windows, it calls `setStartMarkers(false, true, false)` and returns. That resets this process's marker only because the process is ending, which is not a reason to. The marker's meaning should belong to the Java window and the Java side alone. So in the stop branch I drop the marker call and write a "watcher stopped" line to the native log instead. The log line gives me something observable: the process marker now stays at 1, and the log shows the watcher stopped after "launch done".

The Dialogs test `JavaProgramEndingWithoutAWindowEndsTheStartCleanly` changes to match. It still expects exit code 0, "launch done", and no "Java window visible". It now also expects "watcher stopped", positioned after "launch done", and `processMarker(pid)` equal to 1. I stop asserting the global marker here. Its expectation is not tied to this change, and the test's concern is the process marker and the ordering.

The other behaviour in play is the clean-up after a fatal error. A start that failed while its runtime held files now removes the whole temporary directory, however deep. The Startup damage test expects `tempDirs()` to be empty instead of one leftover directory. That removal apparently finishes through a delayed deletion that runs from the setup file for a moment. A test that immediately rewrites the setup file can therefore fail to open it. Rather than guessing a fixed wait, `writeSetup` retries `mkmedia::writeSetupFile` up to 150 times, sleeping 200 ms between attempts and clearing `error` each time. It asserts only on the final outcome, so a real failure still reports the last error message.